Saving the project set over its own file is silent today, even if another window or program has written that file since this one read or last saved it. That other work is lost without a word. A save should notice when the file on disk has changed and ask before replacing it. A start without a window should refuse instead. A save that has to fall back to another place must not change which file counts as the projects' file, and it must not mark the projects as saved. A failure caused by the projects' own content should be told apart from one caused by where the file goes.

Right now save_as_file writes through ProjectFile::save, takes the path as the application file and clears every project's modified flag. resume_from_file records the path and the names of the projects it resumed. Nothing remembers what the file looked like, so the GUI's save() cannot know whether someone else replaced or rewrote the file. I'll keep a stamp of the file: device, inode, size and modification time down to nanoseconds, taken with stat and only for regular files. A check against the mtime alone could miss a rename-over that kept the same time. The device and inode catch that case. On resume I take the stamp before reading, so a write that lands during the read counts as a change. After a successful save_as_file I take it after writing.

The fallback path (saving to a temporary file when the intended place fails) needs two things. One is a way to write a copy without touching applicationFile or the modified flags. The other is a way to set the application file on its own, stamping whatever is there now. The copy goes through the same private writer as save_as_file, and that writer also records whether ProjectFile::ContentError was raised. If the content itself is the problem, trying another place is pointless, and the UI can skip the fallback. The change check returns false when nothing is known or the file is gone or not a regular file. A missing file gets no warning.

Tests should check these cases. Resume, then touch or replace the file: the check reports a change. A plain save resets it. A copy leaves the application file and the modified flags as they were. A content error sets the flag and a write failure does not.